The GML export writes semantic values in whatever text form the host's variant gives. So float and date fields may come out differently depending on the machine's locale. A file exported on one computer should match the same export on another: floats in a plain general form such as "0.3", "1E-5" or "-2.5E20", and dates as "dd.mm.yyyy", with the time as "h:mm:ss" added only when it is not midnight. Separately, holes in polygons must follow the rings' actual nesting even when the hole flags stored by the host are stale or wrong. That behaviour should be pinned down by a test.

Right now `TWriter::WriteAttributes` takes each non-null field value and writes `value.AsString()` into the element. That is the host variant's own text form. For floats and dates it probably follows the machine's regional settings, such as the decimal separator and the short date and time format. An exported file then depends on where it was made, and a test cannot pin the text. Geometry is a separate matter. When a shape has at least two closed parts, `WriteGeometry` already calls `CalcHoles` on the contour, so holes come from the rings themselves. Nothing records that this is deliberate, and no test covers a host whose flags disagree.

For values, I want one formatting routine in the writer, used in place of `AsString()`. Floats go through `FloatToStr`, which should give the general form with up to 15 digits. The test expects "1E-5" and "-2.5E20", with no padded exponent and no plus sign. Dates need more care. The value counts days since 1899-12-30. I split it into whole days and a fraction, and turn the fraction into rounded milliseconds. If rounding reaches a full day, I move to the next day; for negative values that means the previous one, since the fraction still counts forward from the start of the day. The civil date comes from `DaysToCivilDate`, printed as "%.2d.%.2d.%.4d". The time is added only when the whole seconds are above zero, with the hour unpadded and the minutes and seconds padded to two digits. Milliseconds are cut off, not rounded into the seconds. Every other kind still falls back to `AsString()`.

I could have asked the variant for a fixed-locale string instead. But the file format defines these shapes, not the host, and doing it here makes the output independent of any setting. The existing expectations, "0.3" and "05.03.2024 18:00:00", need to keep holding under the new routine.

The edge cases to pin down: a time with a one-digit hour, 9:05:07 plus 0.4 seconds, must print as "9:05:07". That shows the hour is unpadded and the fraction of a second is dropped. A date only 0.4 seconds past midnight must print as the bare date, because whole seconds are zero even though the milliseconds are not. A very small float and a large negative one fix the exponent form.

For holes, I need a host object whose hole flags contradict its rings. The easiest way is a set of wrappers in the test: object, shapes, shape, contour and part. They pass everything through except `IsHole`, which returns the negation. The test first asserts that the wrapper really flips the flags: the outer ring reports itself as a hole and the inner triangle does not. Then it checks the output. Two shapes, each a square with a triangle inside, should give one `gml:MultiPolygon` with two polygons, each with its outer and inner boundary. The rings are closed by repeating the first point.

In the writer I will add a comment next to the `CalcHoles` call. It will say that holes come from nesting because stored flags may be stale, and that each hole must sit under the ring that really contains it. That way nobody later swaps the call for the host's flags. The writer also needs the civil-date header included.